The driver-trace integration tests only check the case where the TSL_DEBUGFILE environment variable names the trace file. Tracing can also be turned on without it, through the DebugFile setting in the driver's product section of odbcinst.ini. That path has no test, so it could break without anyone noticing. I want a test that leaves TSL_DEBUGFILE unset, sets DebugFile for each deliverable's product name, and checks that the expected file appears. It should meet the same rules as the existing trace: mode 0600, the header and footer, no password, and a traced SQLConnect.

Right now the DriverTrace fixture is a bare TestWithParam, and FileOfCallsWithoutThePassword does everything inline. It makes a TraceDir and picks the live DSN and md5 credentials, or the dead DSN with a dummy password when there is no server. It runs the connect child with TSL_DEBUGFILE set to an odbc-$P.trace pattern, builds the expected path from the child's pid, lstats it for a regular file with mode 0600, reads it, and checks the header and the normal-end footer. Near the end it also checks that the password does not appear anywhere in the trace.

A second test needs almost all of that: the same child run, the same file checks and the same password check. Only the environment and the expected file name differ. Copying the block would let the two tests drift apart. So I'll move it into a protected RunChild helper on the fixture. It takes the extra environment and a name pattern with a "<pid>" placeholder, and replaces the placeholder with the child's pid. The TraceDir and the read trace text become fixture members, dir_ and trace_, so both the test body and the helper can use them.

The helper also takes over the password check, which is a property every trace file must satisfy. The existing test loses nothing by that.

Because RunChild uses ASSERT macros, a failure inside it only returns from the helper. The caller then has to check HasFatalFailure before parsing calls out of an empty trace_. The new test's closing EXPECT on trace_ would just report an empty trace, which is harmless.

For the new test, the DebugFile setting lives in odbcinst.ini under each driver's product section. The test environment already points ODBCSYSINI at a directory with a working odbcinst.ini. I'll assert that it is set, copy its contents into dir_, and append a section for each product, "Quorvan PostgreSQL (Unicode)" and "Quorvan PostgreSQL", with DebugFile pointing into dir_ with a setting-$P.trace pattern. Then the child runs with ODBCSYSINI overridden to dir_ and no TSL_DEBUGFILE.

Writing both product sections covers both deliverables without caring which one the parameter is. Whether the driver reads a section header that appears twice, once from the original file and once appended, still needs a look at the ini parser. I am betting that a later key, or a section that only the appended copy has, is honoured. Closing the ofstream in its own scope before the child runs makes sure the file is flushed. I also assert out.good() so a write failure is caught there, not later as a missing trace file.

The new test pins down several things. The file exists under the DebugFile name with $P expanded to the child's pid, and it is a regular file with mode 0600. It has the header and footer, it contains no password, and it shows a traced SQLConnect. That proves real calls were traced, not just an opened and closed file. Like the existing test, it works whether or not a server is available, because the dead DSN still produces a trace. The file's header comment gains a fourth point describing this behaviour.